Two test helpers live inside one test class only: one captures the whole message (every frame, the logo table, animations and background logos) as the undo files keep it, and one presses X on the main window and reports whether the save question came. Tests in other files now need both, for pasted frames and grouped undo steps. They should be available to every composer test.

Today Snapshot and CloseAsks sit in a single derived test class. Snapshot compiles the editor state and writes the frame count, each frame, then the logos, animations and background logos into a TMemoryStream. CloseAsks closes the form, processes events, and counts "QuerySaveForm" entries added to fixture.dialogs since the call. It also expects the form to stay visible, because the question is answered with Cancel. The undo manager is gaining a change bracket that records one step for a whole edit, and frame paste now refuses frames whose sign label does not match. Tests for those need to compare the message before and after, and to check whether the message counts as changed, from more than one file.

Copying the helpers would let the copies drift apart. So I move them unchanged into the shared base fixture, next to the helper that reads a line's text, and drop them from the derived class. std::count needs <algorithm> here. The bodies rely only on the base's fixture and form members, plus EditorState and MessageDocument, so they probably need no changes. Existing tests that call them should behave the same, since only where they are declared changes.